Only the rich-text pane opens its context menu from the keyboard today, and only on Shift+F10 with the left Shift key. Every pane, including the page tree, should open its menu on Shift+F10 with either Shift key and on the menu key, so keyboard users can reach it.

Right now the base Pane::HandleMessage just passes WM_KEYDOWN to host_.HandleKey and then to OnPaneKey. The Shift+F10 handling exists only in RichTextPane, in two places: OnPaneKey and a WM_SYSKEYDOWN case. Both check VK_LSHIFT, so the right Shift key does nothing, and the VK_APPS menu key is never handled. F10 can arrive as WM_KEYDOWN or as WM_SYSKEYDOWN, so I have to cover both. I'll move the check into Pane itself: it checks for VK_APPS on WM_KEYDOWN, or for VK_F10 on either message while VK_SHIFT is down. When it matches, it posts WM_CONTEXTMENU with (-1, -1) to its own window. The viewer then works out where the menu goes, using each pane's KeyboardMenuPoint.

I still let the host get the key first on WM_KEYDOWN, so a host binding can take precedence. The two copies in RichTextPane then have to go. A test should check that right Shift+F10, the menu key, and the system-key form of F10 each post exactly one WM_CONTEXTMENU, and that a key the host handles posts nothing.